bym-dump can only compute and print a project's layout. There is no way to make it save a project, so I cannot check from a script that saving reproduces the file faithfully. I want `bym-dump FILE.bym --save OUT`. It should load the file the way the project window does, print nothing, and write the project to OUT the way the window saves it. A project with every kind of item should come back byte for byte, except that the save count goes up by one. A damaged input must be refused without writing anything, and a failed save must be reported with its own exit status.

Today the tool reads the file with its own `ReadProject`. That function opens the bytes, refuses anything `ProjectFileProblem` objects to, unpacks the record, runs `FixLevelLoadHeights`, and moves the aisle, flue and row-deleted lists into a `ProjectWindowState`. After that it only prints results and segments. Nothing in the tool touches the save side, so a regression in how projects are written back would go unnoticed. Save round trips are exactly the kind of thing a text-diffable tool should let me pin down.

I want the save to go through the same code the project window uses, not a packer I call directly. Loading has to follow the window too, so that its messages and trapped errors reach standard error and are answered with Ignore or OK, as the header now promises. That is why the private `ReadProject` goes. Keeping a second loader beside the window's would let the two drift apart, and then a byte-for-byte test would only prove the tool agrees with itself. A failed write should surface the window's own report, a "frmProject - SaveFile: Trapped Error  76" line and "The project was not saved.", and exit with 4, kept apart from 1 for an unloadable file and 3 for trapped errors in the computation.

The argument handling needs care. `--save` takes the next argument only if one exists and no earlier `--save` was given. Otherwise it falls through to the wrong-arguments branch. An empty OUT also gets the usage line and exit 2. The usage text and the header comment must mention the option. When saving, nothing is printed, so standard output stays empty.

The tests should fix the behaviour. One file holds aisles, flues and rows with positive, zero and -1 values, and I set its save count to 6 first so the increment is visible rather than starting from some default. Saving it into a fresh folder must give the original with the count at 7, and empty output. Saving that result over itself must give 8 with nothing else changed, which covers writing onto the file being read.

A second test writes 7 into the area-rotated parameter. The refusal must exit 1, name "the orientation of the area is 7", and leave OUT uncreated. Saving a good file into a folder that does not exist must exit 4 with both save messages. A bare `--save` with no OUT must exit 2. I need `<filesystem>` in the test for the existence check.